The fleet run test for long plan steps builds the plan path by pasting a string literal onto the source-directory macro. That only compiles when the macro expands to a plain string literal. The test should build the same path without depending on how the macro is defined.

Right now `LongStepsRunOnEveryDeviceWithItsOwnPushes` passes `DIDUVOZ_SOURCE_DIR "/plans/long.plan"` straight into the argument list for `RunCli`. That depends on adjacent string-literal concatenation. If the build defines `DIDUVOZ_SOURCE_DIR` some other way, for example as a non-literal expression, this probably fails to compile. The macro's actual definition still needs a look. The same expression also sits inline in a braced list next to `dir / "rack.txt"` path values, and the mix of element types there is harder to read.

I'll build a `std::string plan` from `std::string(DIDUVOZ_SOURCE_DIR) + "/plans/long.plan"` before the call, then pass `plan` in the same argument position. This works whether the macro is a literal or a string-like value, and the resulting path is the same. Other tests that paste onto this macro the same way may need the same treatment, and that still needs checking. The test's assertions stay as they are: exit status 0 and a junit file that loads.